Some dialog windows (options, Facebook requests, help-random-friends, buy-valuta) load their UI tree only when first shown or filled. This gives them a second way of being built. Every entry point has to remember to build the tree first, and part of each window's setup sits in a separate hook that runs at an unpredictable moment. This is fragile and easy to get wrong when a new method is added. These windows should load their tree when they are constructed, like every other dialog, so they are always fully built once they exist.

Today the `TreeWhenNeeded` constructor of `DialogWindow` only stores the script, table and child, and registers the window with `DialogWindowManager`. `ensureTree()` later calls `loadTree` and then the virtual `onTreeBuilt()`, where each window binds its buttons and finds its nodes. For that to work, `show()` calls `ensureTree()`, and so do `OptionsWindow::open`, `FacebookRequestWnd::setRequests`, `HelpRandomFriendsWnd::open` and `BuyValutaWindow::open`. Any method that touches widgets before showing must do the same. `OptionsWindow` also holds its `VolumeSliders` behind a `unique_ptr`, because they can only be made once the tree exists.

I will drop the deferred path entirely rather than patch it. That means removing the tag type, the second constructor, `ensureTree`, `onTreeBuilt`, the pending strings and the `<utility>` include. Each window's setup moves back into its constructor, built on the ordinary loading constructor. Keeping the mechanism and adding more `ensureTree()` calls would leave the same trap for the next method. With eager loading, `OptionsWindow` can hold `sliders` by value and set `facebookText` in the initializer list, because the base class has loaded the tree before members are built. Its header has to change the member type, and the declaration order must match the new initializer order. The `onTreeBuilt` overrides must also go from each window's header. I still need to confirm that the loading constructor, probably through `loadTree`, registers the window with the manager, since the removed constructor did that explicitly. I also need to check what `sceneNode` and `setSceneText` do when the script is missing and `root` is null.

The tests built around `LateWindow` and `OpenOnHidden` go away, along with their now-unused `<algorithm>` and `ui_manager.h` includes. A test should still pin down that a window has its tree and is known to the manager right after construction.